Raw string literals holding HTML in the search and member-row tests and page templates use the bare `R"(`…`)"` form. That form ends early if the markup ever contains `)"`. Every such literal should use one uniform delimited form, with no change to the text it holds.

In this test, the script-tag expectation in FactsAndLinks is written as a bare raw string. Its content has no `)"` in it, so it works today. Across these sources, though, the raw strings hold HTML and JavaScript full of quotes and parentheses, such as `popup(...)` calls and `onClick` handlers. A later edit could easily put a `)"` inside one and silently cut the literal short. The sibling files are being moved to the `~` delimiter, so I give this one the same `R"~(`…`)~"` form. Picking a delimiter per literal based on its content would leave the convention unclear.

The contents must stay byte-for-byte identical, because the test asserts an exact substring of the page. Nothing else in this file needs to change. The existing assertion still pins the expected script tag, and passing unchanged is the check that the delimiter change kept the literal intact.